When the user presses Back and the focus stays on the Back button, Orca says nothing about the page that is now shown. Also, the page container itself is read as an extra unnamed panel. Screen reader users need the new page announced and no spurious container read out.

Today ShowPage only changes btnBack's accessible description to the page summary, expecting the screen reader to read the changed description. With Qt 6.4's AT-SPI bridge, that event is sent without its text, so Orca stays silent. The factory here maps widget roles to interfaces, and it has no entry for the stacked page container or for a notifier. So I am adding two roles to it. Container reuses TPageAccessible, so PageControl1 is treated like a page panel, which, going by the new role comment, is passed over when unnamed. Announcer gets a plain QAccessibleWidget with the Notification role, because a notification that is shown is read.

The form side creates a zero-size Announcer widget. When the focus stays on btnBack, it sets the widget's name to the page summary and fires ObjectHide then ObjectShow. This is skipped on the start page, since focus moves onto the page there and the page is read anyway. I am also rebuilding page names to include the explanation, because screen readers speak only a panel's name, not its description.

A test should check that both roles produce the expected interfaces. The Announcer interface should report QAccessible::Notification. A SpinnerEdit or NamedCombo on the wrong widget type should still give nullptr.